The ASCII-only lowercase helper cannot be used where a compile-time expression is needed. Because of that, at least one other place repeats the 'A'..'Z' plus 32 rule by hand instead of calling it. The helper should work in constant expressions so callers stop carrying private copies of the rule.

Today LowerAscii is declared plain inline: it maps 'A' through 'Z' up by 32 and returns every other byte unchanged. The body is a single conditional expression with a cast, which is already valid in a constexpr function. What it lacks is only the qualifier. Meanwhile, LiteralList spells out the same conditional when it builds its lowered bitmap from each literal's first byte. That is a second copy of the rule that could drift from the helper.

I mark LowerAscii constexpr and switch LiteralList to call it. The behaviour is identical, so non-ASCII bytes still fall through untouched and the b < 0x80 check there still decides the wide fill. I leave UpperAscii as it is. A good test is a static_assert checking 'A' to 'a', 'Z' to 'z', '@' and '[' unchanged, and a byte at or above 0x80 passing through unchanged.